Several source files no longer match the project's automatic formatting style. Trailing comments are hand-aligned with extra padding, a short free function sits on one line, a template header is split from its member function, and long initializer lists in the tests and the word tables are packed in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, and that noise lands in unrelated reviews. The sources, both header and tests, should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this header the layout is hand-made. The trailing comments on kSlotSize and on the ZoneInForce members (dayOffset, firstOffset, error) are padded into a column. The kPrayerNames initializer wraps without the alignment the formatter gives it. SlotText has its body on the same line as its signature. ReadTable puts its template header on a line of its own. The formatter treats each of these differently: one space before a trailing comment, column alignment inside the braced name list, free function bodies broken out while in-class one-liners such as ClockText stay as they are, and the template header joined to its declaration. That mismatch is why every formatter run rewrites the file.

I could tune the formatting settings to accept the hand layout instead. But the hand layout is not consistent across files. The test tables pack some rows tightly and break others, and the hand alignment breaks again whenever a name grows. So I will apply the formatter as it is and accept its output everywhere: in this header, the test fixtures (the Tunis profile keys and the method rows), the alarm-monitor rig and its reminder string, and the language word table. Those files probably have to be reformatted in the same pass, or the check stays noisy. Any file I have not looked at may need the same treatment and still needs a look.

Nothing semantic may move. kSlotCount stays 6, kSlotSize stays 9 and kResultSize stays 128. The enum order, the prayer name strings, the comment wording and ReadTable's locking body must all stay exactly as they are. No new test is needed. The existing tests should pass untouched, and a second formatter run should leave every file unchanged.